Every GUI and settings test sets up the same thing by hand in its own initTestCase: it turns on QStandardPaths test mode and sets the "TavrixTest" organisation and a per-test application name. This boilerplate is copied across many suites and is easy to get wrong or forget in a new test. The setup should live in one shared place, so that every test gets isolated settings and paths the same way without repeating it.

Today tst_ScriptEditor, like tst_Config, tst_QSEditor, tst_FixtureTree and the others, declares an initTestCase slot. The slot calls QStandardPaths::setTestModeEnabled(true), sets the organisation name to "TavrixTest" and sets the application name to the test's own name, and then QTEST_MAIN runs everything. The only thing that differs between suites is the application name string, and even its case varies: tst_ValueEditorFactory capitalises it, the rest are lower case. Because this runs in initTestCase, it happens after QApplication already exists. A helper called from initTestCase would cut the duplication but would still have to be remembered in every suite. A shared main macro in common/testmain.h is better: it replaces QTEST_MAIN and can do the setup before any test slot runs, probably taking the name from the class.

So each suite includes the header, drops its initTestCase slot and the QStandardPaths include, and uses TAVRIX_TEST_MAIN in place of QTEST_MAIN. The init slots stay as they are. Other suites that still use the old pattern need a look. To check the result, a test should confirm that QSettings writes still go to the test-mode location and that the existing settings round-trip tests pass unchanged.